When a save leaves math that still names a species the user removed, the file should still be written. The user should then be told which elements name that species, for example "reaction R_1 names S1". This should appear both on the console and in a single message box, not as a failure. The decision logic behind this message is tested on its own, but the full path from the Save command has no test. A regression there could drop the warning, split it across several boxes, or leave the model marked as unsaved.

The SaveReport test already pins down how a save's outcome is reported. A failure yields only "Could not save <path>: <reason>", even when the writer also left warnings. A success passes the writer's warnings through. That only checks the decision, though. It does not check the wiring behind the file_save entry: the console line, how the warnings are grouped into boxes, whether the file lands on disk, and whether the model's unsaved flag is cleared. I want one test in the Asked fixture that runs this end to end.

The setup opens a copy of the kinetic.xml save case and checks that S1 is present. It then calls remove_species on S1 with the flag set, capturing and discarding stdout so that the removal's own output stays out of the console the test inspects. The messages gathered so far are cleared before saving, so the test sees only what the save itself produces. After file_save, I expect exactly one box. It should mention both "reaction R_1 names S1" and "event E_pulse names S1", and should not contain "Could not save". Each of these should also reach the console with the prefix "Warning! In FBA_model::save_sbml ". The written file must have no species with id S1. has_unsaved_changes must be false, because a save that only warns is still a save.

I am checking two elements, a reaction and an event, on purpose. That makes sure the warnings are joined into one box rather than shown one per box or cut short after the first. While in the same file, I am splitting the over-long "failed, warnings left" row of the SaveReport table into one field per line so that it fits the formatter's width. Its contents stay the same.